The shared archive layer (file system, I/O handle, journal, journaled file and the failure exception) is dropping the old "T" prefix from its type names, and the package code already follows the new names. The VFS archive header still declares and uses the old names, so it no longer matches the layer it depends on and will not build against it. The VFS header should use the new names everywhere, including its comments. Callers should catch ArchiveFailure and pass an ArchiveFileSystem. Its own allocation-table record should follow the same convention. Behaviour must not change.

TVFSFile holds a reference to the archive file system, owns an archive I/O handle, a journal and a journaled-file wrapper, and documents that Open and BeginUpdate throw the archive failure type. All of these use the T-prefixed names. The shared types have been renamed: TArchiveFileSystem to ArchiveFileSystem, TArchiveIO to ArchiveIO, TJournaledFile to JournaledFile and TArchiveFailure to ArchiveFailure. TJournal becomes ArchiveJournal instead of a bare "Journal", which would be too generic next to JournalRecovery and JournalFinding. Until the header follows, the constructor's default argument from SystemFileSystem() and the private members fs_, file_, journal_ and journaled_ refer to types that no longer exist.

Only one type is declared here among those renamed. It is the small Marker/Next record behind the allocation table, and I am renaming it from TAllocation to Allocation so it matches. I am leaving the VFS-specific types as they are: TVFSFile, TVFSTree, TVFSEntry, TVFSHeader and TTreeFileInfo. Renaming them would spread the change into every caller of the VFS unit, and they are not part of the shared layer. The comments on Open and BeginUpdate also need to name ArchiveFailure, because callers learn from them what to catch. There are no layouts, sizes or control flow to change; Allocation keeps its two 32-bit fields with zero defaults.

Other code also has to follow. The VFS source needs its throws, the ArchiveJournal::Recover call, the make_unique calls and the WriteTableEntry signature updated. I also want to wrap the long throw and ReadAt lines there while I am in it. Anything else that reads Table, or names TAllocation or the old journal types, probably needs a look, for example tools. The test is that the unit and its tests build. Tests that expect the failure type must now name ArchiveFailure. Open, rollback and write behaviour, and the failure messages, should come out unchanged.